The benchmark's report target is a flat 1.5x the shell's export time, which is too loose to be useful. The target should be tighter: at a million breweries the report should match the shell's dump of both tables, and at smaller sizes it should stay within a fifth more.

Right now the report row in the bench table prints "< 1.5x export" along with the computed seconds, and the ratio row prints a fixed "< 1.5x". Both use the same hard-coded 1.5. The variable `large` is already in scope, so I can choose the target per run. It becomes 1.0 when large, for the million-brewery case, and 1.2 otherwise. I'll add a short comment saying what each value means.

I'm pulling the value into one local, `reportTarget`, so both rows read from the same number instead of two literals that can drift apart. The labels are built with QString::arg on QStringLiteral strings. A double like 1.0 probably formats as "1", so the label reads "< 1x", which is acceptable. The Median, ratio and gapRow logic stays as it is. Only the displayed targets change.

Any pass/fail check or documentation elsewhere that still assumes 1.5x probably needs a look. A check should confirm that the label and the multiplied seconds agree for both the large and the small setting.